The help dialog (TYardimF) reaches into the global main form just to copy its window title. That ties the dialog to the main form and keeps it from being built or used on its own. It should take its title from whatever window opens it, and it should own its UI object without a hand-written delete.

Today FormShow checks the global AnaFormF and copies its windowTitle. Because of that, the file includes AnaFormU.h and depends on the whole main form for one string. The dialog already receives a parent in its constructor, and parentWidget()->window() gives the top-level window that opened it, which is normally the main form anyway. So I read the title from there. If there is no parent, the title stays as the UI file sets it, much as it did when AnaFormF was null. Taking the title from the parent's top-level window rather than from the parent widget itself matters when the opener is a child widget.

The same pattern applies to the other dialogs: the popup, the install-type dialog, download, and control panel info. In the control panel dialog the settings and GenelCmp are passed in instead. I also switch ui to std::make_unique and default the destructor. That means the header has to declare ui as std::unique_ptr, and that needs a look.

A test should cover two cases: a parented dialog gets its opener's title, and an unparented one does not crash.